The normal and strong zombie kinds each declare their own copy of the same body-part record and repeat the same loop that loads each part's drawn and hit-test models from the resource cache. This duplicated setup should live in one shared place. The part tables stay per kind. Each kind should build its parts exactly as it does today, and a future zombie kind should not have to copy the loop a third time.

Right now Enemy_Normal and Enemy_Strong each define an identical PartSpec struct in an anonymous namespace, with an offset, a damage value, a model path and a ray-model path. Each constructor fetches ResourceCache::GetInstance() and walks its kParts table. For every entry it calls AddModelPart with an identity matrix, a translation built from the offset, the damage, and the two cached models. The only things that differ between the kinds are the table contents and the counts: seven parts for the normal zombie, six for the strong one.

I'll move the struct into EnemyBase as a public nested PartSpec, so the anonymous-namespace tables can name it. I'll add a protected AddBodyParts(const PartSpec*, int) helper that does the cache lookup and the AddModelPart calls in order. Each constructor then shrinks to one call with kParts and kPartCount. The ResourceCache include can leave both kind files, but the EnemyBase source file needs it, which I still have to check. The parts must be added in table order, because other code probably indexes parts by position. A test should check that each kind still ends up with kPartCount parts, in the same order, with the same damage values, translations and models.